Several source files define their own short local alias, pc, for the participant column namespace (and one also defines ec for equipment columns). The same short alias is repeated in many files, which makes the column references harder to read and search for. Every reference should spell out the full namespace name instead, without changing behaviour.

This file declares pc as an alias for participant_column near the top. It uses the alias only in ZapiszClick, where the saved times and vehicle are copied back into the participant row of m_editor's Lista_uczestnik. The row is picked by the index in ui->item, and seven setText calls cover departure date and time, arrival date and time, hours, minutes and vehicle. I am removing the alias declaration and writing participant_column:: at each of those calls. A grep for "pc::" in the file should come back empty afterwards, so no stray use is left to break the build. The column constants and the values written stay exactly the same.

The same rewrite is going into the row helpers (including ec becoming equipment_column), the new-action editor and the action editor tests. I could instead move one shared alias into the header. I am not doing that, because a short name in a header leaks into every file that includes it. No new test is needed. The existing editor tests that read cells by participant_column should still pass, which confirms the column indices did not shift.